The journal page class has become too large to follow. It builds the diary strip at the bottom itself. It reads and writes its own settings keys: selector tile and header sizes, column widths of both grids, and the book options. It also clears, one field at a time, the callbacks it put on the shared journal data set.

I want these concerns kept apart from the page, with the same user-visible behaviour. Every stored size and width must land under the same per-page section as today. A closed page must leave no callback behind on any shared data set, including the slip side.

Today TFrameDeru does everything itself. buildDiaryStrip makes the SplitKondate splitter around Split, the PnlKondate panel, the 日記 label, the ▼ speed button and the Memo box. Around it sit the memo menu, day-memo load and save, diary file open and save, and diary-height storage. InitPage works out SettingsSection and BookSection from FrameKind with nested conditionals. The grid width handlers call storeSize(SettingsSection, "Meisai" + field, ...). The receipt list reads through RegIni->readInteger with its own empty-section guard. readBookOptions writes straight into Lines and into loose members such as ReceiptAiteCode and UseSyusiHimoku. The destructor checks Attached && DatMod, then nulls seven callbacks on meisai() by hand.

That destructor is the part that worries me most. It lists the hooks one by one. Any hook added later, and probably the ones the choice wiring puts on the slip data set, can be missed, and the shared set would then call into a dead page. I want each attachment to go through one hooks object that remembers what it set and can undo all of it. So InstallAutoWithdrawal takes a TMeisaiHooks and AttachChoiceHooks takes two, and the page keeps m_lineHooks and m_slipHooks. The destructor then just detaches both before the grid's data source is cleared. I still need to check that every place that attached hooks directly now goes through one of these.

For the settings I move the section names, the width keys and the book options into a settings member built by the page. SetKind(FrameKind) replaces the two ternary chains. Section names stay FrameIri, FrameDeru and FrameKouza, and the prefixes stay "Meisai" and "Receipt", so stored values still load. The book options land in an Options struct, and the page copies UseQuantity, CodeInput, YokoMove and AppendLeft onto Lines. ReceiptAiteCode lives in Options, so its fallback to the first visible account now works on that field.

The diary strip moves into its own class, built with the settings and the page. Build(Split, main) replaces the inline construction, and Place() replaces PlaceDiaryStrip. The memo menu installation goes with it. In its slot the constructor connects Split's splitterMoved to StoreDetailPanelSize. I still need to check whether that connection was made somewhere else before, so I don't double-store. The header loses the forwarding getters for the shown period, and callers use navigator() instead. The tests change to match.

Edge cases. Before InitPage the section is empty. The width handlers keep the early return on Settings.section().isEmpty() together with Updating. ColumnWidth must return the default when no section is set, as the old explicit check did. Detach must do nothing when the page was never attached, because the destructor runs before InitPage for a page that never opened a book. It must also be harmless if DatMod is already gone. The ReceiptAiteCode == -1 guard, which read the code only once, has to survive inside ReadBookOptions, or a user's choice would be overwritten on every refresh.

A test should pin down four things. First, open an income, an expense and an account page, resize a column in each grid, and read the value back under the matching section and prefix. Second, destroy a page and then scroll and post on the shared line and slip data sets, checking nothing calls into it. Third, drag the diary strip and confirm its height persists across reopening. Fourth, confirm the book options still reach Lines. The period tests should read through navigator() and still see the same start, end, year and day count.